Importing creatures from pasted stat-block text can bury the game master in dialogs. Every skill, feat or spell the rules lack, a race that isn't found, and every creature whose AC or CR came out different from the block each open their own message. A text with many blocks or many unknown names means clicking through hundreds of windows, and a very long or oddly encoded name can make one unreadable. I want an import to report everything once, at the end, in one message that still fits on screen. That message should also appear when the import stops on an error partway through.

Right now `ImportBlocks` parses the text and, for each block, calls `StatBlockWriter::Write`, then `UpdateCreature`, `MatchHitPoints` and `ReportDifferences`. The writer calls `HostDialogs::Message` directly: once for a race it can't locate, and once for each skill, feat and spell missing from the tables inside `WriteDetails`. `ReportDifferences` raises another message per block when the worked-out AC or CR disagrees with the block. So the number of modal windows grows with both the number of blocks and the number of unknown names. Nothing limits how long a quoted name can be, and a pasted line with control or direction characters can hide part of a name in the window.

My plan is to collect instead of tell. `Write` and `ReportDifferences` take a `QStringList &notes`. Inside the writer, `WriteDetails` gathers names by kind into a small private `Missing` struct. That lets the writer turn them into one line per block, so no name needs a line of its own. A separate static `NotesMessage` builds the single message. It caps the lines at `maxNoteLines` (40) and the names listed per kind at `maxNamesListed` (20) with an "and N more" tail, and shortens each name to 60 characters with an ellipsis. In `ReportDifferences` I cut `block.name` to 60 characters with `left(60)`. I considered letting `HostDialogs` batch messages itself, but that would change every other caller. Only this import produces messages in a loop, so the batching belongs here. The writer no longer needs the `HostDialogs` include.

The text is passed through `OneLineText::CleanedLines` before parsing, so every field the parser extracts is a one-line name. That takes care of characters that would hide text in the message and in the stored names.

Timing matters. The loop runs inside a try block. If a write throws, for example a data-layer error after the writer has undone that creature, the notes gathered so far are shown and then the exception is rethrown. Otherwise the game master loses the report for the blocks that did import. After a normal loop, `tell` runs before the parse-error check. A text with a bad line after some good blocks therefore shows the notes first and the "Line N:" error second. `tell` does nothing when `notes` is empty, so a clean import stays silent. A block whose race isn't found still returns 0 and is skipped, but its note now goes into the list instead of its own dialog.

Tests should check several things:
- An import naming many unknown skills, feats and spells across many blocks produces exactly one message. That probably needs a way to count `HostDialogs::Message` calls under test.
- `NotesMessage` stops at `maxNoteLines` lines and at `maxNamesListed` names with the "more" count.
- A name thousands of characters long appears shortened.
- The message still appears when a later block throws.
- A text containing control or direction characters imports names without them.